When the full-screen view opens, it hides the main window. From then on, DeviceScreen::Geometry no longer knows where the device screen is. It falls back to the primary display's default spot, so full-screen windows and device-to-global point mapping land somewhere other than where the main window just was. While the main window is hidden, the device screen should stay at the place where that window was last seen, so the full-screen view covers exactly that area.

Today Geometry asks the registered screen window for its global top-left, but only while the window is visible. Otherwise it goes straight to the primary-screen fallback: the top left of a small display, or the middle of a larger one. The full-screen view hides the main window before it places itself, so Place and ToGlobal compute from that fallback and the view jumps away from where the user saw the program.

I could cache the position only inside Geometry whenever it is called while the window is visible. That misses moves that happen without anyone asking for the geometry. So I also install an event filter on the screen window. On Move, Show and Resize, while the window is visible, it records the mapped top-left together with the fixed device size. Geometry still refreshes the cached rectangle when the window is visible. When the window is hidden and a valid cached rectangle exists, Geometry returns that rectangle. The primary-screen fallback is used only when no window is set or the window has never been seen. SetScreenWindow must remove the filter from the previous window, reset the cache, and seed it immediately if the new window is already visible. Passing nullptr has to clear everything.

The header comment on SetScreenWindow should say that a hidden window still stands for its last-seen place. A test should set a window, show it, move it, process events and hide it. It then checks that Geometry equals the last mapped rectangle, that a placed frameless window covers it, and that ToGlobal offsets from it. Finally it resets the screen window to nullptr.